The game simulation still reaches into the application's renderer and window for drawing. It needs the scene, overlay, head-up display, map overview and title, plus the current view centre. The game code is being split into sim, render, world and objects folders, and that leaves the sim tied to app code. All of this should go through the game's services interface, so the simulation can run and be tested without a real window.

Today GameAppServices, the bridge between the game and the running application, covers display checks, effects, the camera, interface toggling, starting play and profiles. Drawing the scene, the fade overlay, the HUD, the map overview and the title is not part of it, and neither is reading the view's centre. The game probably calls the GraphicsContext or the window for those directly. I want each of these to be a GameServices override that forwards to App().graphics or App().window. DrawScene hands back the renderer's SceneSeen unchanged, which carries the nearest visible lava position for the lava sound. GetViewCentre reads the centre of the window's current view. The title is a drawable, so DrawTitle passes it to the graphics context's window.

I also move the convenience Game constructor that takes only a window and a backdrop flag into this file. It delegates with a fresh GameAppServices, so the sim side no longer needs to know the app-side type, and the header comment says so. The includes follow the new layout: game/render/GraphicsContext.h, game/sim/Game.h, plus app/Title.h. Every other file that includes the old game/ paths needs the same update. The renderer test should pin down DrawScene's lava result. It picks the nearest lava tile in view to the listener, ignores tiles outside the view, and gives none when there is no listener.